When the transport stream reader scans a stream whose type already declares MPEG audio, it rejects mono Layer II frames above 192 kbit/s. Muxers do write such streams, so they go undescribed. The reader should name them, while bare-file detection stays strict.

Today DecodeMpegFrameShape always applies MpegLayer2RateAllowed to Layer II headers, which is the right call when probing a bare file. In that case the mode/rate rule keeps chance 0xFF byte pairs in unrelated data from passing as audio. DescribeMpegAudio in the transport stream reader calls the same function, though, and there the stream type has already declared MPEG audio. A real mono Layer II stream at a high rate therefore fails both the header and the following-frame check and is never described.

I'll add an MpegLayer2Rule parameter whose default, kChecked, leaves every existing caller unchanged. The TS path passes kDeclaredByContainer for both headers it decodes. I prefer this to dropping the check outright or writing a second decoder, since sync, version, sample rate and frame length are still checked either way. A test should show that a mono Layer II header above 192 kbit/s is rejected by default and accepted under the declared rule, and that the TS reader names such a stream. The program stream reader probably deserves a look for the same case.